The source formatting is inconsistent. Some files wrap declarations at a narrow width, while others, such as a few test helpers, run lines past the width the project now wants. Short case labels sit on one line in places. I want the whole tree laid out to a single consistent style, with no change in behaviour, so that future diffs carry only real edits.

In this header, the pure virtual declarations of `RegistryAccess` are wrapped at a narrower width than the rest of the project now uses. `OpenKey` and `CreateKey` split their parameter lists over two lines, and `SetValue` breaks before `const std::uint8_t* data` even though more of the list would fit. The overrides in `Win32RegistryAccess` and `ScratchRegistry` mirror that narrow wrapping. Meanwhile, the `MemoryRegistry` override of `SetValue` and the `Opening` calls in `Recorder` run beyond the wider limit. The cause is probably that files were formatted at different times under different settings. Hand-fixing this one header would just move the mismatch elsewhere.

So I'd rather run the formatter with the wider column limit across every file and accept whatever it produces. That means joining lines that now fit, breaking lines that are too long, putting each short case body on its own lines, and re-aligning the protected-key-name table. Each declaration in this header keeps its parameters, types and order exactly, so the overrides still match. The comments stay where they are. There is nothing to redesign and no edge case in logic. The test is that the project builds and the existing registry and service tests pass untouched. A format check in the build would probably pin the style so it doesn't drift again.